The undo commands repeat the same small view-housekeeping steps over and over. They reset item views when those views exist, refresh and scroll device lists, close the five group pop-ups, and save and restore the navigation index. The group-change command carries its own copies of the pop-up closing, the view resetting and the per-device selection loop, which are near-identical to code in the base command and other command files. I want these steps shared, so that a fix or a newly added pop-up only has to be handled in one place. Undo/redo behaviour must stay exactly as it is.

In command_changeDevicesGroups, run() resets four views by hand, each behind its own null check: tbl_allDevices, lst_groupsAll, and the input and output group device lists. It then loops over every device, calls selectDeviceRow, and selects the device in whichever of inputs and outputs exist. On the loop-grid or button path it calls selectionRoutine and scrollToSelections on both lists. Otherwise it calls a member closeAllPopups, which hands five pop-up getters to an anonymous-namespace closePopups helper. The base command has its own copy of that five-popup loop in closeGroupPopups. The zones/groups file has private resetViews, refreshDeviceList and focus helpers. Another file has private copies of restoreNavigation, currentNavigationIndex, closeGroupPopups and resetViews. None of this is wrong, but there are several copies to keep in step.

I plan to put these null-tolerant helpers in one shared header, undoviewsteps. It covers resetViews, refreshDeviceList, closePopups, closeAllGroupPopups, restoreNavigation and currentNavigationIndex. I will also add selectInDeviceLists to the base command: it walks the devices, selects each row, and selects the device in any non-null list it is given. I considered giving the group command a protected base method for popups instead. Free functions that take the view context fit better, because the file with the anonymous-namespace helpers needs them too, and it holds no command object. The per-device loop does belong on the base, since it needs entries and selectDeviceRow.

Edge cases. Any view getter may return null, so every shared helper must skip nulls, as the copies do today. The base closeGroupPopups keeps its keepPopups guard and only skips the shared call when that flag is set. The group command's else branch did not check keepPopups before, and it still will not. The loop-grid branch's own inner loop, which selects into inputs and outputs, stays as it is. Only its trailing refresh becomes two refreshDeviceList calls, which keeps the order: inputs first, then outputs. selectInDeviceLists must read the live device for each entry, the same one liveDevice(i) returns. The closeAllPopups declaration has to come out of the group command's header, and the local closePopups helper goes away in favour of a using-declaration.

Tests should check that undo and redo of a group change still leave the same views reset, the same rows selected in the all-devices table and both group lists, and the same scroll positions. They should also check that all five pop-ups close outside the loop-grid/button path and that null views cause no crash. Navigation-index restore and the keepPopups suppression in the base command should behave as before.